When a production batch is stopped by a signal, devices still being provisioned have no honest outcome. They cannot be recorded as succeeded, failed or skipped without lying. A stopped device should end as interrupted and say which step it did not finish. The record then tells an operator exactly where each unit stands.

Today ProvisionResult has Running, Succeeded, Failed and Skipped. A Provisioning object ends only by succeeding or through skip or fail. The batch code turned results into text on its own ("ok", "failed at …"), so the record's result strings are not tied to the enum anywhere. A batch that stops on a signal has nothing to call for devices mid-run. I add an Interrupted result and an interrupt(reason) method. It ends the device only while it is still Running, so it is a no-op on a device already over. Like fail, it sets failedStep to the current step, and the header should say that this is the next step when the stop falls between steps.

I also want one mapping between results and record text. Succeeded is "ok", Failed is "failed" and Interrupted is "interrupted". Running and Skipped give nothing, because they never become rows. A reverse lookup returns nullopt for anything else, so a record read back with an unknown result is rejected. Tests should pin down the round trip of the three names, the empty name for Running and Skipped, the nullopt for unknown text, and that interrupt after fail leaves the result Failed.